The biometric hardware check blocks while it waits to learn whether biometrics can be evaluated. Other platform questions, such as idle-timer inhibition and telephony, are moving to awaited calls with time limits. The check should await its answer the same way, and a slow or missing answer should count as "not ready" instead of holding up the run.

Right now runBiometricCheck creates a BiometricContext, calls canEvaluateBiometrics synchronously, and then records the verdicts for biometryType() and readiness. The interface promises that biometryType stays `none` until the question has been asked, so the order matters. Because the call is synchronous, a platform back end that has to wait on something, probably a bus or system service, blocks the caller. I am making canEvaluateBiometrics return QCoro::Task<bool>. The check becomes a QCoro::Task<> that co_awaits the answer before it reads the type, which keeps the order the interface relies on. The interface comment now also says that no answer in time only means no.

The declaration in the header changes with the definition. The fake context now sets m_asked and then co_returns its value. The auto-run step lambda in the tests returns QCoro::Task<> and needs a co_return, and the unit test runs the check through QCoro::waitFor. Whatever calls steps.biometricCheck in the run probably has to co_await it now, and the real platform implementations need to be checked as well. The test should still show that exactly one context is made, that the type is read only after the awaited question, and that the verdicts match each type and readiness pair.